Each of our command-line programs (the importer, the renderer, the viewer and the samples writer) parses its own arguments with its own loop. They differ in how they treat --help, unknown options, missing values and stray operands, and in how they report mistakes. For velmora-import, I'd like argument handling to go through the same common path as the other tools, so that help, error wording and exit status behave the same everywhere. Every existing check on its values must still be enforced with the same messages. The import itself should not change.

Today velmora-import's main first scans argv for "--help", prints kImportUsage and returns 0. Otherwise it calls parseImportArguments, which walks argv by hand. It decides which arguments take a value (-o, --name, --rate, --height, --animations), reports "needs a value" when one comes last, and validates each value. Anything else starting with '-' is an unknown option, and a second bare argument is "more than one input file". At the end it refuses when there is no input. On failure main prints "velmora-import: " with the problem, then the usage, and returns 2. The renderer, viewer and samples tools each carry their own variant of this loop, and they already disagree (the viewer just flags a usage error without saying why). That is the real problem.

The renderer, viewer and samples tools are all moving onto a shared Arguments facility from command_line/command_line.h. A program there is described by a name, a usage text, a table of options with a takes-value flag and a handler, an operand handler and a final check, each returning a Refusal string that is empty on success. So the importer should stop owning a loop. Instead, importProgram(ImportOptions&) builds that description and binds the handlers to the caller's options by reference. main then becomes a call to Arguments::handle, returning its status when it gives one. The shared code probably takes over --help, the "needs a value" case, unknown options, the "velmora-import:" prefix and the exit code. I still need to check that it keeps 0 for help and 2 for errors as before. One alternative is to keep parseImportArguments and have it wrap the table, but that would preserve the optional-plus-error-string interface nobody else uses.

Each handler keeps its old message text exactly. --rate still needs a whole number from 1 to kMaxRate. --height still needs a number from 0 to kMaxHeight, and the message still literally says "0 to 1000000". --name still refuses empty values and any '/'. --animations still refuses a list that commaSeparated turns into nothing. For -o, --name and --animations, the handler now assigns before it decides whether to refuse. That is harmless, since a refusal ends parsing and main returns before options is used. It also keeps those handlers as single expressions.

Operands need a little thought, because the inputGiven flag goes away. The operand handler treats a non-empty inputPath as "already have one" and reports both names. The final check turns an empty inputPath into "no input file", which covers both "no operand at all" and an empty operand. The lambdas capture options by reference, so the ImportOptions in main has to outlive handle. It does, because it is declared in main before the call.

Beyond this file, the header needs to include command_line/command_line.h and declare importProgram in place of parseImportArguments. main switches from options-> to options. for readScene, buildCharacter and planOutput. The build target for the importer probably needs to link the command_line library, which is worth checking.

Tests should pin down the messages and the outcomes through importProgram plus the shared handler:
- an unknown option is refused;
- a valued option given last is refused;
- "--rate 0" and "--rate" above kMaxRate are refused with the full message, and a valid rate lands in options.rate;
- a negative or non-numeric --height is refused;
- "--name a/b" is refused;
- "--animations ," gives "needs at least one name";
- two inputs name both paths;
- no input gives "no input file";
- --help prints kImportUsage and succeeds even when other arguments are malformed, as the old pre-scan guaranteed.